The UI tests answer modal dialogs by scheduling a zero-delay or polling timer and then hunting for the active modal widget or visible top-level windows. This races with how fast the dialog appears. A loaded machine can make such a test silently skip its checks or hang. Dialog answering should be reliable and uniform: run exactly when the intended dialog is shown, and be chosen by type or object name.

In this file the About test and the Ports test each call QTimer::singleShot(0, …). The callback asks QApplication::activeModalWidget() for the dialog and returns quietly if it is null, or skips its body. If the dialog's exec has not started yet when the timer fires, the test gets no caption and never closes the dialog. Other tests have the same fragility. One polls every 50 ms and has to remember to stop the timer. One uses ArchiveDlg's own shown hook, which must be cleared by hand. One nests two singleShots for the file dialog and its overwrite question. I want a single answerer that reacts to a dialog actually being shown. It matches the dialog by class name ("QDialog", or QMessageBox/QFileDialog as a template type) or by object name ("IDD_ARCHIVE"), and passes the typed dialog to the callback.

In these startup tests I use the fixture's m_answerer.whenShown("QDialog", …). That lets the callbacks drop the null checks and casts. QApplication and QTimer are no longer needed here, so their includes go. It is probably worth checking how the fixture clears handlers between loop iterations in the Ports test. A test should pin down that each handler fires exactly once per opened dialog. For About, it should check the caption and label texts. For Ports, it should check the caption, both with a form open and after ID_FILE_CLOSE.